The test for a file path that is too long to fit in an atom does not decide anything. When the notification arrives without an atom, it simply succeeds. When an atom does arrive, it checks that atom. On any given machine only one of these two outcomes happens, so the other goes unchecked, and a regression in it would pass unnoticed.

I want both outcomes covered on purpose and checked every time:
- When the path's short form fits, the short form is sent.
- When it does not fit, no atom is sent at all.

In neither case may a path ever be cut.

The notification's message and patient number should be verified as well.

The present test nests a long directory name until the directory passes 270 characters, writes Rtg4711_1.bmp there and calls NotifyNewImage. It then branches on the received lParam. If lParam is zero, the test calls SUCCEED and stops. Otherwise it checks that the sent text is at most 255 characters, that it is not a prefix of the real path, and that GetLongPathNameW expands it back to the file. Which branch runs depends only on whether the volume gives that long folder name an 8.3 alias, so a single run proves only half of the behaviour. The zero branch also asserts nothing: a cut path sent some other way, or an atom that was silently dropped, would still pass.

I want a table with two rows, each built so that its outcome is fixed. Row one keeps the long folder name. Its short alias is much shorter, so the short form of the file fits within 255 even though the long path is over 270. Row two uses "short8", which is already a valid short name, so the short form is as long as the long form. For that row the nesting loop has to keep going until the short form of the directory also reaches 270, and not just the long form.

I could have kept the single scenario and skipped the test when the short form does not fit. That would still leave the no-atom path without a real check. Two rows with an explicit precondition are better.

To compute short forms I need a small ShortForm helper around GetShortPathNameW with a 1024-character buffer, resized to the length it returns. The paths here stay near 270 characters, so the buffer is more than enough. Before notifying, each row asserts that the file's short form being at most 255 characters matches the row's expectation. That turns an environment surprise into a clear failure that prints the short form. Wine always creates 8.3 names, but a Windows volume can be set not to, and then row one cannot hold. I would rather see that reported than have the test pass quietly.

Each row needs its own scratch directory and must clear received_ first. Every assertion message should carry the row id.

Both rows should check the common facts: exactly one message arrives, it is MsgNewImage, and wParam is 4711. For the no-atom row, lParam must be zero. To show that nothing was cut, I can ask GlobalFindAtomW for the first 255 characters of the path and expect no atom. That is probably only meaningful if the code under test never adds such an atom, even briefly, and it is the closest observable sign of a cut.

The short-form row now requires a nonzero lParam instead of branching on it. It keeps the old checks: at most 255 characters, not a prefix of the long path, and expanding through GetLongPathNameW to a path that compares equal to the file, ignoring case.